Rib labels disappear on parts that have a long opening through the middle. The label placer only tries to centre the text in the part's full height at each spot. When a hole runs along the middle, the centred text always lands on the hole, so the label is shrunk, swapped for the number, or dropped entirely. This happens even when the bands above and below the hole have plenty of room. The label should instead go into any part of the outline where its strokes fit with the usual margin, for example beside an opening. That keeps ribs identifiable after cutting.

Today `FitText` works on the offset polygons directly. `CandidateXs` steps across the room's bounds in 1 mm increments and finds the x where `ribset::VerticalExtent` reports the largest top-minus-bottom. It then orders all left edges by how close the box's centre is to that x. For each candidate it asks `VerticalExtent` for top and bottom at the box's middle and centres the strokes' box at (top + bottom) / 2. It accepts the first box that `Inside` confirms, by checking that the rectangle minus the room has zero area.

The fault is that centring. `VerticalExtent` gives a single top and bottom, probably the outermost edges at that x, so a hole between them is invisible to the placement. For a 300 by 20 strip with a hole from 5 to 295 across and 4 to 16 high, every centred box sits over the hole. `Inside` rejects all of them, and `LabelInside` falls through the heights and then the number, ending with nothing. Sliding only along x cannot fix this. The vertical position has to come from the room's actual shape, so the search must consider several y positions per x, or the separate bands the room has there.

I want that search in its own place, a `LabelRoom` built once from the offset outline. Its `Place(width, height)` returns the lower-left corner of a free box or nothing. Building it once in `LabelInside` also means any slicing or bounds work is done once, not again for every text and height as `CandidateXs` is now. `FitText` then needs only the stroke extent. It returns nothing when the extent is empty, asks for a corner, and sets `label.at` to the corner minus `extent.minX` and `extent.minY`, because the text's origin is its baseline's left end, not its box's corner. The `Inside`, `CandidateXs`, `<algorithm>` and `<cmath>` pieces leave this file. Whether `ribset/Kerf.h` is still needed here depends on what `AddRib` uses, and that needs a look.

Edge cases for `Place` are rooms made of several disjoint polygons and rooms too narrow anywhere, which must give nothing, not a box clipped by the outline. Boxes must also touch the margin exactly, because the existing cases are sized to 0.01 mm under a fit. The old preference for the fullest part of the rib should probably carry over, so labels on plain ribs stay where they were.

The test should keep the existing cases: the largest height that fits, then the number, then none. It should add a strip 300 wide and 20 high with a hole leaving 4 mm above and below. That leaves 2.9 mm after the margins, enough for the full label at height 2 but not across the middle. It should assert the label text, its height, and that the stroke box lies wholly below 4 minus the clearance or above 16 plus it, as well as within the outer bounds.